The Move and Remove buttons drawn into tree-question pictures (used for printing) have a fixed width, so longer captions in some languages get cut off. These buttons should hold their whole caption in every language, sized the way the on-screen buttons are.

Today StyleButtonWidth takes a QPushButton and builds its QStyleOptionButton from it. It uses the button's own style and font metrics, asks sizeFromContents for the CT_PushButton hint, and returns the larger of that hint and the caption width plus the style's margin and frame on both sides, with at least 15 pixels of padding. The tree-question picture code has no widget, only a painter. So DrawPushButton uses kPushButtonSize as is, and a long translated caption can run past the button face. I want the same measure there without making a throwaway QPushButton.

I will split the body into an overload that takes a QStyle, a ready option and an optional widget. That overload reads font metrics from option.fontMetrics and sets option.text to the caption. The widget form then only builds the option (initFrom, plus the flat, auto-default and default features) and passes it on, so screen widths should not change. The declaration needs forward declarations of QStyle and QStyleOptionButton, and the widget parameter defaults to nullptr.

On the picture side, the width is measured with metrics for an image device and TitleFont(false), and never goes below kPushButtonSize's width. DrawPushButton then takes that width and keeps the fixed height. Whatever lays out the lists beside the buttons probably needs a look, so that a wider button still leaves a gap to their frames.

A test should render the pictures for qtCreateTree and qtBuildListAndReorder in every built-in language. It should check that the caption's ink stays margin plus frame inside each button edge, and that each button keeps a gap to the neighbouring list frames.